When a read of the panel fails because the port cannot be opened, the user may click Read again at once, while the failed attempt is still winding down. That second click has to behave like the first. It should show the port-error dialog again, and once the work is done the Read button and the port list must be enabled again. Nothing should get stuck, lost or left locked.

Right now a failed open reports "Ошибка порта" through statusChanged and shows a dialog. The button is enabled again. The worker behind the link, though, is probably still finishing at that moment. So a click that lands in that gap could run into a link that still reports Busy(). I suspect one of two things happens then. The click is dropped without a word, or the controls end up disabled for good because the second run's completion tangles with the end of the first. A user clicking quickly after an error would see no second dialog, or a window stuck in a locked state. Before I decide where to serialise or defer the start, I still need to check how the read start and the end-of-work handling work in the link and in the form.

The test should reproduce the timing exactly. I connect to statusChanged, and on the first "Ошибка порта" I queue a click with QTimer::singleShot(0), so it arrives on the next turn of the event loop and not synchronously inside the signal. I use a port path that does not exist, so the open always fails. Then I wait, up to 10 000 ms, for two failures and for Link().Busy() to turn false. After that, ButtonRead and cbbPorts must both be enabled and exactly two dialogs must have been shown. The count catches a silently swallowed click, and it also catches a duplicate report.